The test-support type that describes an APK to build is called `TApkSpec`, and its instances are named `spec` throughout the test code. The name reads like a specification or a test spec, not like what it is: the list of ingredients (package, label, version, icon densities, XML icon) that the helper turns into an APK. Rename the type and its variables everywhere in the test code so the name says that. Behaviour stays the same.

`testsupport::TApkSpec` holds Package, Label, VersionCode, VersionName, IconDensities and XmlIcon. `BuildApk` reads those fields to write icons, strings.xml and the manifest, then runs aapt. In a test tree, "spec" collides with the usual sense of a test specification, and in this file the local `spec` sits right beside `env.BuildApk`, which makes it read oddly. I'm renaming the type to `TApkRecipe` and every local or parameter named `spec` to `recipe`. That covers the builder's signature and body, the `Spec(...)` helper factories in the inspect and app-page tests (now `Recipe(...)`), their `using` declarations, and the `Build` wrappers. In this file it means the loop in `FillLibrary` and the batch of eight APKs in `main`. Field names stay as they are, so only the type and variable identifiers change.

I'm doing a plain rename rather than keeping a `using TApkSpec = TApkRecipe` alias, because a leftover alias would keep the old name around. The trade-off is that every user has to move at once. I should still search for any other user of `TApkSpec`, such as the env wrapper `TSettingTestEnv::BuildApk`, which probably takes the type in its signature. No new test is needed. The existing tests should still build and pass unchanged, and a clean compile confirms nothing still refers to the old name.